Some single-line `if` statements in the port-list code put the body on the same line as the condition, e.g. `if (...) continue;` and `if (...) return {};`. That clashes with the project's formatting. Bring these files into line with the formatter's style so the code reads consistently and style-only noise stops turning up in future reviews.

In `BuildPortList` and `PortNameFromEntry`, three guard clauses keep their body on the condition's line. One is the `continue` that skips names containing "(LPT". The other two are the early returns for "NONE" or an empty entry and for a missing '(' before the last ')'. Behaviour is fine. It is only the layout that differs from what the formatter produces. So I move each body onto its own indented line and leave the conditions untouched. I am not adding braces or changing logic, because the goal is a pure reformat.

The test file for the logic class needs the same pass. That covers the access specifier indentation, the constructor initializer joined onto one line, the aligned trailing comments, and the long lambda argument in `TheNoneEntryIsSelectedFirst` split across lines. No test should change meaning, and the existing tests should still pass unchanged.